When an open fails and the drawing is put back as it was, the undo history is lost, so edits made before the open can no longer be undone. A failed, broken or cancelled open, or a merge, should leave the history intact. An open that actually replaces the drawing should start a fresh history.

Today the undo log drops every record when the drawing empties itself. ObjectsCleared calls Clear because IDs restart at 0. OpenGeo clears the drawing before reading, so even when the snapshot is restored after a failure, the history is already gone. I plan to take all of the log's state out whole before the read: the records, RecordTotal, NextIDs, the kept objects and the stream bytes. Afterwards I put it back if the snapshot was restored, or if the open succeeded without the drawing clearing in between (a merge). To tell these cases apart I keep a Clears counter that ObjectsCleared bumps, and I store its value with what was taken. A counter is simpler than trying to guess from object counts. PutBack calls Clear first, so anything pushed in the meantime is discarded.

The records name objects by ID, so the snapshot restore has to load with ReadKeepsIDs, reset even on a throw. A deleted first object leaves a gap in the IDs that must survive. The test should cover cut JPEG, PNC, DXF, SVG and STL files, merges, a cancelled dialog and the Cancel answer. For each it checks the record count and that undo brings back the same IDs and boxes, and it checks that a real replace starts an empty history.